The version texts (file description and copyright) come only in the French form from the build's version block. An English user sees French in the About box, and the English command line prints French in its --version output. The worded texts should follow the chosen language.

Today VersionStrings::load fills five texts from the build constants: InternalName, FileVersion, FileDescription, LegalCopyright and CompanyName. The build's FileDescription and LegalCopyright are the French version block's texts. Nothing carries an English form, so every caller shows French whatever the language setting. I am adding FileDescriptionEn and LegalCopyrightEn, loaded from build::kFileDescriptionEn and build::kLegalCopyrightEn. I am also adding an in(language) method that returns a copy with the English forms swapped in for kEnglish. This keeps value() and the French fields as they are, so the version block semantics don't move. An empty English field keeps the French text, and any language other than kEnglish, even an unknown one like 7, also keeps French. The non-worded texts stay untouched.

Callers still need updating. The CLI --version should use load().in(kEnglish), and guiVersionText should use kLegalCopyrightEn. The About box probably needs to pick by language too. The brace initialiser in the test grows two fields. Tests should pin French, English and unknown languages. They should check that an empty English copyright falls back to French, that the built texts contain "é", and that the built English forms differ.